When a large straight-alpha pixel buffer is drawn much smaller than its native size, we hand Cairo the full-resolution premultiplied surface and let it downscale. This wastes memory and time on huge images. With Cairo's filtering, heavy reductions can also alias or shimmer. I want a way to build a Cairo ARGB32 surface that is already shrunk by integer factors horizontally and vertically, with each output pixel the average of its source block in premultiplied space. With factors of 1 or less, the result should match the existing full-size conversion.

Today the only path from straight-alpha pixels to a Cairo surface is MakePremultipliedSurface. It creates an ARGB32 surface at full width and height, checks the status, and fills it through LoadStraightPixels. Any reduction happens later, at draw time. I want to add a sibling that takes reduceX and reduceY. When both are at most 1 it calls the existing function, so callers can always go through the new entry point. Otherwise the output size is the ceiling of width/reduceX by height/reduceY, so partial blocks at the right and bottom edges still produce a pixel.

The averaging has to happen after premultiplication. Averaging straight RGB would let fully transparent pixels bleed their colour into edges. So I run each source pixel through PremultiplyPixel and accumulate the four bytes separately. I keep one row of per-output-column sums, four uint32 channels each. I clear that row for every output row and walk the source rows y0 to y1 in that block. This keeps memory at O(outWidth), not a full-size intermediate buffer. The divisor for each cell is the real number of source pixels it covers, which is smaller on the clipped edge blocks. Rounding adds count/2 before dividing. Premultiplied averages stay valid, since the averaged alpha is never below any averaged colour channel. I write through SurfaceRow, with cairo_surface_flush before and cairo_surface_mark_dirty after, as direct pixel access requires. The sums can overflow uint32 only for absurdly large factors, roughly 16 million pixels per block, which I accept.

Tests should check that factors of 1 match MakePremultipliedSurface exactly. They should check output sizes for sizes that do not divide evenly, and that an edge block is averaged over fewer pixels. They should also check that a block mixing an opaque pixel with a transparent one gives a half-alpha premultiplied result with no colour fringe.